Several lines in this coder source run past the project's configured line width. These include the long Japanese failure message in CoderFailure, the one-line ValueOf, the WholeNumberOf signature and the early return in LogFigureOf. The rest of the tree is being brought in line with the formatter at the same time. Running the formatter on this file should change nothing afterward, so that real changes are not buried in formatting noise in later reviews. Behaviour, messages and signatures must stay exactly as they are.

The file compiles and behaves correctly today. The problem is that a few constructs sit on single lines wider than the column limit the formatter enforces. These are the string concatenation that builds the "過去走 …（レース …）の…" text in CoderFailure, the body of ValueOf on its signature line, the parameter list of WholeNumberOf ending in uint32_t i, and the if (!figure) return CoderFailure(...) line in LogFigureOf. The other files being reformatted alongside this one show the same kind of wrapping, so I am applying the same formatter output here rather than wrapping by hand.

I do not rename anything or restructure the message building into something like a stream. That would change semantics or tokens and defeat the point of a format-only pass. Splitting the concatenation at the "+" operator before ": " keeps the exact same string pieces in the same order. Moving ValueOf's return onto its own line and wrapping WholeNumberOf's last parameter change no types. LogFigureOf stays a brace-less if with its return on the next line, which the formatter produces and which keeps control flow identical.

The main risk is an accidental change inside a string literal, such as the full-width parentheses or the message " は 0 より大きくないため対数を取れません". I'll diff the tokens, not just the text, to make sure only whitespace moved. No new tests are needed. The existing tests that check failure message text should still pass unchanged, and a formatter check on this file should come back clean.